The value codec sources use inconsistent formatting. Some enums and small functions are packed onto one line or split by hand, and switch bodies are indented differently from the rest of the project. The codec should follow the project's standard style so diffs stay readable, with no change in behavior.

In this header, the `Tag` enum lists all twelve tags from `kNull = 0` to `kArrayUnion` on a single line. The `malformed` helper, which throws a data-loss `Error` with the "Malformed encoded value: " prefix, is spread over three lines. Elsewhere in the codec, case labels sit flush with `switch`, and several short statements are wrapped by hand. Nothing is wrong with how it works. The problem is that it doesn't match the layout the formatter produces, so every touch to these files drags formatting noise into review. I'll reformat everything in one pass: one enumerator per line, `malformed` collapsed to one line, case bodies indented under their labels, long calls wrapped at the column limit.

Enumerator order and the explicit `kNull = 0` have to stay exactly as they are, because tag values are written to storage. Reordering them would break every encoded value already saved. The other codec files get the same treatment, and I'll include the call sites that wrap long lines too. A round-trip test that encodes every tag and decodes it back, plus a check that unknown tags still raise data-loss, should pass unchanged.